The printer hook setters, SetPrinterDialogHook and SetPrinterLookup, are each written as a one-line function body. The rest of the file puts bodies on their own lines. These two should match that brace style so the file reads consistently and formatter output stays stable.

SetPrinterDialogHook and SetPrinterLookup each squeeze the whole body onto the signature line: a single assignment that moves the given hook into the static slot returned by DialogHook() or Lookup(). The neighbouring functions, such as RunPrinterDialog and LookUpPrinters, open a brace at the end of the signature and put the body on the next line. The two setters are the odd ones out. This probably means the formatter configuration allows short functions on a single line, or these were written before the style settled.

I am only splitting each body onto its own line and leaving behaviour alone. Both bodies stay as the same move-assignment, and RunPrinterDialog keeps its short-circuit check that a hook is set before calling it. A new test isn't needed because nothing observable changes. Existing tests that install a dialog hook or printer lookup should still pass unchanged. I still need to check whether the formatter config has to change so it doesn't fold these bodies back onto one line.